The 3D results view stops working well once there are many user rows or large answer counts. Rows are spaced at a fixed depth, and bars grow without limit, one fixed height per answer. Tall bars and far rows end up outside the view. Both the row spacing and the bar height should adapt so every row and bar stays readable and fits on screen.

Right now z_rangee places row n at 0.5·n − 0.7, with the sum row pulled back a further 0.3. hauteur_barre multiplies the count by echelle_rangee and by a fixed 0.3·0.85 per answer. Both constants are baked into the geometry, so a large count makes a bar as tall as it likes, and the depth pitch cannot change with the number of users. I'm turning the pitch into a parameter of z_rangee. pas_rangees chooses 0.5 up to ten users and 0.8 above that. The caller keeps the current pitch and re-places the existing rows only when the pitch changes.

For height, unite_barre gives the grid step (pas_grille) per answer. Once the largest count goes past 20, it shrinks so that the largest bar is the height of 20 steps. The unit becomes a parameter of hauteur_barre instead of a constant. The window probably has to find the largest count separately for user rows and for the sum row, keep one unit for each, and redraw a whole kind of row when its unit changes. Tests should cover the pitch switching between 10 and 11 users. They should also cover the unit staying at pas_grille up to a count of 20 and scaling down beyond it, and they should check that the view is framed.